Lookups by price, meter-type and rating key (fee schedule amount, price type name, type prices, meter alarms, rating type) are supposed to find the row whose key equals the value handed over. Today any key that isn't a plain decimal number finds nothing. These lookups should compare the key exactly as text, the same way on SQLite and PostgreSQL.

Right now scheduledAmount and priceTypeName build their Price_id condition with sqlKey. That helper emits the trimmed value unquoted when it looks like a decimal, and NULL otherwise. Its comment treats these keys as number columns. The effect is that any key with letters or other non-numeric characters can never match a row. A numeric key goes in as a bare number literal, so it depends on the database coercing it. That coercion probably fails or differs on PostgreSQL if the key columns are text, and it also loses things like leading zeros. The same pattern sits in the meter-type alarms, rating type and type-price lookups.

I'll pass the key through sqlQuote at every one of these call sites instead of making sqlKey cleverer. That way the comparison is a literal text match and quotes inside the key are escaped. Once nothing uses sqlKey, I'll delete it and its declaration, and fold the isDecimal regex back into sqlNumber.

One edge case: sqlKey trimmed whitespace and sqlQuote probably doesn't, so I should check whether callers already trim their keys. I also need to confirm the column types on both backends.

Tests should cover three cases on each backend: a non-numeric key finds its row, a numeric key still does, and a key containing a quote neither breaks the statement nor matches wrongly.